The estimate command prints the file name the user gave and the estimator's error text straight to the terminal. Control characters in either one can act on the terminal. Both should be shown with those characters escaped, the same way file names are shown everywhere else in the program's messages.

Today EstimateCommand warns about a drawing file by writing the raw `file` argument between literal double quotes. When EstimateJob fails, it writes `est.error` exactly as it comes back. That error string probably carries paths too, since the record code now builds messages with QuotedPath. Any escape sequence, bell or carriage return in a name therefore reaches stderr and the terminal unchanged. The SafeFile header now offers QuotedPath, which adds the quotes and escapes every control, and ShownText, which escapes controls but keeps line feeds and tabs by default. Other callers, such as the plot file check and the Fail helper, are moving to these functions, so this command should use them too.

For the warning I use QuotedPath and drop the hand-written quotes so they don't appear twice. For the error I wrap only `est.error` in ShownText. The fixed fallback text needs no escaping. Keeping line feeds matters because errors can be joined with "\n", as CloseRecord does. A test should pass a drawing name containing an ESC and check that the warning shows \x1B. It should also check that a multi-line error keeps its line breaks.